The 3D preview shows terrain at one fixed height, whatever the heightmap's real proportions. A terrain lit at its real scale on Export should stand at its true height in the preview, and I want a clickable way to exaggerate the relief (x1, x2, x5, x10). Flat terrain is hard to read otherwise.

Today the preview page has one clickable switch, StaticText4, which steps the mesh resolution. Its handler rebuilds the mesh from the heightmap path and resolution and redraws the big preview. The mesh has no notion of vertical scale, so a real-scale export and the classic light look the same in 3D. I plan to carry a relief setting in state_: an exaggeration factor plus optional true units per level. BuildPreviewMesh takes it as a new argument. A second ClickableLabel, ReliefSwitch, cycles the exaggeration. Both switches then share a private RebuildMesh, so the rebuild-and-redraw step is not written twice.

The true scale should come from the export settings of the run that made the texture, not the ones in the dialog now. So Button3Click copies export_ into a runExport_ member, and FinishGeneration turns it into units per level. The test should check that units per level is absent for the classic light. With RealScale on, a 24 x 20 map should give 32/24. A z-factor of 2.5 with a range from -10 to 500 should scale it to 2 × 2.5 × 32/24. The new switch also needs keyboard activation, a place in the tab order and its own connection. Image1 now keeps its aspect ratio.